When I play a song the library hasn't scanned yet, its row gets only a title. Playlists and exports then show it with no artist, album or other tags, unlike how the player names it. The tags the player already read should be kept. Also, with a read-only data folder, I shouldn't get a second "settings not saved" warning, since start-up already told me.

Today registerTagged and MainWindow::registerMedia call ensureMedia with only the path, the kind "audio" and displayTitle(). The artist, album, genre, year, track and disc that the player holds in the MediaItem are dropped. So a song played before any scan ends up as a bare row. I'll call the database's new fillTags right after ensureMedia in both places, passing the same MediaItem. The update only touches rows with in_library=0 whose artist and album are empty, so rows the scan wrote keep their tags. Putting the guard in SQL, not in the caller, does not cover a row that already existed, since registerMedia returns early before calling fillTags. ensureMedia may be queued when the library is busy, and then the update may find no row yet. That still needs a look.

In checkSettingsSaved, an AccessError raises a toast. The settings file lives in the data folder, and a read-only folder was already reported at start-up, so I'll skip the toast when Database::instance()->isReadOnly(). Tests should check three things: tags land on a new played-only row, a scanned row is left unchanged, and a read-only folder gives no settings toast.